When the cipher key setting is malformed (not exactly 32 hex digits), the app only logs a warning and quietly carries on with the built-in key. The user never learns that their key was ignored, and the app runs with a key they did not choose. A bad key should instead stop both the app and the emulator at start, before any window or port opens, with exit status 2. The message must name the setting but never show its value.

Right now `AppConfig::cipherKey()` decodes the setting in a local lambda. The lambda checks for exactly 32 hex digits after trimming, because `QByteArray::fromHex` silently skips junk. When that check fails, the method calls `qWarning` and decodes the setting's default value instead. The warning is easy to miss, and the fallback hides the user's mistake. I'll move the decoding into a namespace-level `decodeKey` helper, and make `cipherKey()` return an empty array when the value is malformed, with no fallback. I could exit or throw from inside `cipherKey()`, but it is a plain reader, and stopping the process belongs to start-up code. So I'll add `problem()`, which returns a message naming the setting's name and environment variable when the key can't be used, and nothing otherwise. It must not include the value, since the value may be the key.

The app's and the emulator's start-up both need to call `problem()`, print the message and exit with status 2 before creating anything. Any other caller of `cipherKey()` probably needs a look too, since the result can now be empty. Edge cases for the test: upper-case and lower-case digits, whitespace around the value (accepted), spaces inside, 31 or 33 digits, a non-hex character, and an empty value. For every bad case the message must name cipher-key but not contain the value, and `cipherKey()` must be empty. I also want a test that the built-in default gives 16 bytes and no problem, and process-level tests that both binaries refuse a bad key given as an option or in the environment.